The picture-count constant on PictureSet is spelled `Count`, unlike the project's k-prefixed constant naming. That makes it read like a type or method at call sites. It should follow the convention, and the decoders, benchmark sources and tests that size arrays and loop over the pictures should keep working.

Today `PictureSet::Count` sets how many pictures `DecodedPictures` decodes in its constructor loop, from 1 up to and including the count. It also fixes the length of its `std::array<QImage, ...>` member. The same constant drives `FullSizePictures` and `ReadyPictures` in another source, and the loops and the `decodeCount()` comparison in the decoder tests. The constant probably sits in a header I will rename it in. I am renaming it to `kCount` rather than adding an alias beside the old name. Two spellings of one value would linger, and a clean rename lets the compiler find every use.

This is purely a spelling change. The loop bounds, the 1-based numbering with the `n - 1` index, and the array sizes all keep the same value, so behaviour is identical. I will grep the whole project for leftover `Count` uses outside the files I already know. The existing tests, such as each picture being decoded exactly once, must simply build and pass unchanged.